When an already-known item is identified again in a game log with different stats, importing through the import window reports only "Добавлено предметов: 0". The user cannot tell that anything changed. The import should keep the re-identified item as a new version of the existing entry and say in the status how many new versions were recorded.

The import window test already runs an import, then runs it again with the same log, and checks that the status reads "Добавлено предметов: 0" and the main status still counts two descriptions. Nothing covers the case where an item that is already in the base comes back with changed properties. My guess is that the importer either drops such an item as a duplicate or changes it without telling anyone. What I want is for the changed description to be stored as a version next to the original, probably in a side file like items.db.versions, and for the status to report it on a second line, "Новых версий: 1". I want that line only when the count is non-zero, so the earlier plain status stays the same.

For the test, I take the existing game log and replace the sword's "ИзменЯет хитролл на 1." with "на 3.", then import again. The test should check the exact two-line status and that the versions file holds the new hitroll text at line index 5. I still need to check that index against the format the importer writes.